Loading the built-in firmware image fails when the station is started from a folder it cannot write to. Today the loader puts its temporary file beside the working directory, so a read-only working folder makes a normal load impossible. The temporary file should live in the system's temporary location, honouring TMPDIR, and never touch the working folder. When that location cannot be used, the load should still raise an IoError that names the problem folder, leave the image erase-filled and print no status lines.

Right now LoadBuiltInImage writes its temporary file at kBuiltInTempFile, a path relative to the working directory. The existing failure test relies on that: it puts a non-empty folder at that path so the create fails for root as well as for a normal user, then checks that the IoError names kBuiltInTempFile. So the whole load depends on the current directory being writable, which is an odd demand for something that only reads a built-in block. The container-file code is moving the same way, to a private folder under the temp directory, and the built-in loader should match it.

Once the temporary file sits under TMPDIR, blocking a fixed name in the working folder no longer causes a failure. Pointing TMPDIR at a path under the current directory that does not exist does. That fails for root too, which a permission-based trick would not. The error should name that folder, so I check for "missing" in e.what(). The image, filled with 0x00 before the call, must come back all 0xFF and ui.statusLines must stay empty, as before. I save and restore TMPDIR around the call, and unset it again if it was unset at the start. The container tests have a scoped helper for this, but inline save and restore is enough for one test here.

I also want a positive test. It makes an "ro" folder with only owner read and exec rights, moves into it, and checks that the load returns 0 and that ProgWord(0) is 0xEF20. Then it goes back to the old directory, checks that "ro" is still empty, and gives back owner_all so the fixture can clean up. As root the read-only part is not really tested, but the emptiness check still shows that nothing is written into the working folder.